In the header comment for `tokenize_part`, one line runs far past the width the rest of the file keeps to, so it reads badly and trips line-length checks. The comment should be reflowed to match its neighbours, with its wording and meaning left exactly as they are.

The comment above `tokenize_part` says what a part's events are: the whole text's events between two splits, with the opening events added where the part starts at a split and the closing ones where it ends at one. The parenthetical about tokenize's fast path sits in the second line, which was not reflowed around it. That line now carries far more than the others. The same kind of overlong line turns up elsewhere in the project, in a test's path list and in the SSE loop of `find_line`. So this is probably one tidy-up pass across files, not a fix to this comment alone.

I only move words between lines. The text stays the same word for word, since the comment states a contract that callers rely on, including that a later part holds only if the earlier one does. The last lines stay as they are. No test can pin down a comment; the build and any format check should simply stay quiet.